The format picker still lists only the old device categories (iPod, PSP, PS3, DVD and so on), and it has nothing for the formats people use today. There are no general H.264, HEVC or AV1 MP4 presets, no web and sharing outputs, no current phones, tablets or TVs, and no editing formats such as ProRes. Add these, and show them at the top of the list so they are the first thing a user sees. The older devices should follow in their usual order. Existing settings files must keep opening on the same profile and keep each category's collapsed or expanded state exactly as before.

Today the catalogue is a plain vector of categories, and each entry's Number equals its position. CatalogueProfileName splits a code into number = code / 100 and slot = code % 100. It rejects a number at or past the vector's size and then indexes the vector directly by that number. The tests rely on the same identity. ProfileNamesTest checks cats[i].Number == i, and FirstRunShowsAllCategoriesCollapsed expects each category row's Code to be i. Other checks use fixed indices: cats[4] is "Sony PSP", cats[27] is "General Audio formats", the PSP row is 4, row 10 is "Sony PS3", and the DVD Video expand uses 22.

The difficulty is that the settings file stores each category's state under its number, and profile codes are built from that number. An old code like 404 or 2706 has to keep meaning the same profile. The simplest option is to append the new categories at the end as numbers 29 and up. That keeps index equal to number, but it buries the modern formats under 29 old device groups, which defeats the purpose. Renumbering the old categories so the new ones can take 0 to 5 would put them first, but it would silently change the meaning of every stored code and every saved collapsed flag. So I keep every old number, give the new categories the numbers 29 to 34, and place them first in the vector. The catch is that position no longer equals number. CatalogueProfileName therefore has to search for the category whose Number matches instead of indexing, and anything else that indexes by number probably needs the same look.

The six new groups are general H.264, HEVC and AV1 MP4 presets, web and sharing outputs, today's phones, tablets and TVs, and production formats. Between them they add 42 profiles, taking the total from 124 to 166, and the category count becomes 35. I want the phones group (34) shown above production (33). That means display order and number order can differ even among the new groups, so the test must not assume that numbers rise down the list.

In the catalogue test, the strict index check becomes two rules. Every Number appears exactly once, and each is below kCategoryCount, since the settings file is keyed by number. I add a small lookup by number and point the PSP and general-audio spot checks at it. I also pin the new layout: the first caption is "General - H.264 (MP4)", and the entry right after the six new groups has Number 0, so the old devices follow in their old order. A named constant for that count of six keeps the row arithmetic readable. The PSP row becomes that count plus 4, the PS3 row is found relative to the PSP row, and the DVD Video expand moves by the same offset.

The edge cases for CatalogueProfileName must still return empty strings. Those are a slot past a category's end (2707, and 3008 now that HEVC has only eight entries), a negative code, and a number with no category at all (9999). A new positive check, 3004 resolving to "HEVC 1080p Fast (*.mp4)", proves that the number search works for a category that is not at its own index. On first run each category row's Code should equal that category's Number rather than its row. The list heights should still be capped at the same build and click values, because 35 rows overflow the cap just as 29 did.

Elsewhere, the command-line profile list follows pick-list order, so its first line changes to profile 2900. The parameter panel and run-choice builder probably need quality and speed handling for the new encoder-driven profiles, and those tests are being adjusted alongside this one.